Opening a folder or file into the catalogue freezes the main window: the listing and the building of the grid's rows run on the GUI thread, so a large card or folder locks the interface until all of it is read. The listing should run in the background and keep the window responsive. Opening a path, whether typed relative or absolute, should still fill the grid and dialog as before, and the first row should then start to play.

Today prOpenPath, like btnOpenFolderClick, lists the source and fills the grid before it returns. The OpenPath tests therefore check Rows() and the dialog's state straight after the call, and they expect tmPlay to be active because the first row is only about to play. I am moving the listing and the building of the grid cells onto a worker thread and adding the results to the model when the job finishes. After that, prOpenPath returns before any rows exist. The tests have to wait for the load to end, so each one gets ASSERT_TRUE(WaitUntil(...)) on !ListingRunning() right after the call. That also covers the relative-path case after QDir::setCurrent restores the folder. I won't add an arbitrary sleep.

Because the load now finishes later, the event loop may already have fired the play timer by the time the wait is over. The first row can then already be open, and tmPlay->isActive() is no longer a reliable check. The success branch should accept either state: the timer is running, or playbackSequence.FrontFile() equals RowPath(0). The catalogue tests need the same check, and they get a FirstRowOpening helper for it. The cases that produce a message should still expect exactly that message, with no rows and the dialog hidden.